Several structures keep a stored integer count next to the vector it describes. This happens in the inventory (buttons and items), in script functions (commands), in the scene's areas and in the sound structures. Every code path that changes the vector also has to update the count by hand. When one forgets, the count drifts from the real size. Bounds checks and save streams then trust a wrong number, and some call sites already guard against that by checking the vector size a second time. The counts should always match their vectors, so that save output and range checks can be trusted.

Right now TInventory has a `ButtonCount` field and an `ItemCount` field. `AppendButton`, `InventoryAddItem`, `InventoryRemoveAt`, `InventoryClearItems` and `InventoryClearButtons` each reset or recompute these after touching `Buttons` or `Items`. Readers take the stored fields as truth: `InventorySlotFilled`, `InventorySetButtonVisible`, `InventoryFindButton`, `InventoryUpdateButtons`, and `InventoryWriteButtons`, which writes the count ahead of the buttons. The same pattern appears in `TzelFunction::CommandCount`, in the scene's `AreaCount`, in the wave list, and in the many counts inside the sound structures. In the input code the area checks already test both `AreaCount` and `Areas.size()`. That double check tells me nobody fully trusts the shadow counts.

The root cause is duplicated state. Each mutation site has to remember to keep two things in sync. A new site, or a path like `InventoryCreate` that resets `ButtonCount` to 0 without touching `Buttons`, can leave them disagreeing. One option is to add more resync calls, or to assert that the two agree. That only moves the burden around. I would rather have a single source of truth. Each count becomes a const member function that returns the vector's size cast to int32_t. The name stays the same, so call sites only gain parentheses and every existing comparison keeps its signed int32 semantics. I keep the int32 return, not size_t, because the callers compare against signed indexes and write int32 into streams.

In this file, every assignment to a count goes away, and each read becomes a call. `InventoryCreate` is the one place where the meaning shifts slightly. It used to set `ButtonCount` to 0 and leave `Buttons` alone. Now it has to clear `Buttons` so that the reported count is still zero after creation. I should probably check whether anything could hold buttons at that point whose sprites would need freeing. Clearing matches the old visible count, though. `InventoryRemoveAt` now reads the count after the erase, and the scroll clamp then works from the new size just as before. `InventoryWriteButtons` writes `ButtonCount()` and then loops over `Buttons`, so the header always matches the number of records written.

Other files need the same treatment. `FunctionAddCommand` and `FunctionClear` drop their updates, and `FunctionSaveToStream` calls `CommandCount()`. `AreaAdd` stops storing a count, and the redundant `Areas.size()` guards in `AreaSetActive`, `InputAreasAt` and `InputHandleClick` can be collapsed into a single `AreaCount()` check. The hovered-button check in the input code becomes `ButtonCount()`. In sound loading, `SoundLoadSeqGroups` used to assign `group.Count` and `SeqGroupCount` from the stream. It now reads the sequence count into a local, checks it with `RequireCount`, reserves space, and pushes that many entries, so the group's size comes from what was actually read. The slot loader compares against `SampleCount()`. Any remaining writer of these old fields will fail to compile, and I will work through those errors one by one.

For edge cases: an empty vector reports 0, so `InventoryFindButton` returns -1 and `InventorySlotFilled` returns false. A negative index is still rejected before indexing. A load that throws partway through `SoundLoadSeqGroups` assigns nothing to `sound.SeqGroups`, so no stale count can be left behind.

For tests, the existing script test compares `inv.ItemCount` against the expected item list after give, swap and take commands, and that only gains parentheses. I would add checks that `ButtonCount()` follows `AppendButton` and `InventoryClearButtons`, and that `InventoryRemoveAt` shrinks the count. A round trip through the button and sequence-group saves should show the header count equal to the records written and read back.